Cell texts go through code page 1252 everywhere a cell is serialised, and this includes undo snapshots and our own clipboard copies. So a cell that holds characters outside that code page, such as Greek, CJK or emoji, silently comes back as "?" after an undo or after a copy and paste between our own sheets. The font name is also not kept in those round trips. Inside the program, no character should ever be lost. When saving a .qvs file, which can only hold 8-bit text, the user should be told which cells would change and asked whether to save anyway.

Today TSpreadSheetCell::WriteTo emits a 162-byte fixed record followed by three length-prefixed strings: edit mask, text and display text. PutString converts each one with Cp1252FromUnicode. ReadFrom mirrors this and turns the bytes back with UnicodeFromCp1252. The same record is used for sheet files, the clipboard, undo snapshots (TakeSnapshot, RestoreSnapshot, RestoreCellRecord) and the before/after bytes in SetCellTextUndoable. Any text that is not representable in 1252 is therefore degraded the moment it is recorded for undo. Undoing a change to a Chinese cell restores question marks, which is plainly wrong for data that never leaves the process.

I can't simply switch the record to UTF-16. The .qvs file format and the existing private clipboard MIME type are 8-bit, and other readers expect them that way. So I add a `wide` flag to WriteTo, ReadFrom and PutString, defaulting to false on the first two. In wide mode each string is written as a count of UTF-16 code units followed by the little-endian units exactly as the QString holds them, with no conversion. The wide record also carries a fourth string, the font name truncated to CellFontNameMax. That lets undo restore the font too without touching the fixed part of the record.

On reading, the length check has to account for the unit size. I compute `uint64_t(n) * unit` so a hostile or corrupt length cannot overflow before it is compared with the bytes remaining. For a wide record, a font name longer than CellFontNameMax is rejected with a "font name too long" error. Unpaired surrogates need nothing special: I copy code units verbatim, so whatever the QString held comes back unchanged. The narrow path stays as it is, so existing files and clipboard data still read the same.

Callers then change. The grid's snapshot and undo code pass true everywhere. SheetBodyBytes and ReadSheetBody probably need a wide parameter as well, since the whole-sheet snapshot goes through them. I also want that propagation checked. The clipboard gets a second, wide MIME type that our own sheets prefer when pasting, while the narrow block and plain text are still offered for other consumers. CopyBlock and PasteBlock take the flag.

For saving, I add StoresExactly(). It round-trips the text, display text, edit mask and truncated font name through 1252 and compares each result with the original. SaveToFile then collects the names of up to eleven lossy cells, lists ten of them with an ellipsis if there are more, and asks before saving. It now returns false if the user declines, so its callers must handle that and not mark the document clean. CSV is exempt from this check, since it has its own encoding path.

Tests should cover several things. A cell holding non-1252 text and a long font name should survive WriteTo/ReadFrom in wide mode exactly, and undo after editing it should restore the original string. Narrow output should stay byte-identical to before. A wide record whose length claims more units than remain should throw ECellRecordError. A font name longer than the limit in a wide record should be rejected. StoresExactly should be true for plain ASCII and 1252 accents and false for, say, a CJK character.